Generated object classes need to fetch their frame images by numeric image id when the first instance of a class is built. There is no shared way to turn an image id into a stable image handle, so object creation cannot fill in a class's frame slots.

This file already has Image::unload and Image::draw. It has nothing that maps an image id to an Image. The new object-type constructor, in load_frame_images, wants to call get_image(t.image_ids[i]) once per class and keep those pointers in the frame slots. So the pointers have to stay valid and be the same each time they are asked for. The simplest fit is a static array of image_bank_size Image objects held inside get_image. The first call then sets up the bank lazily, and every id always gives back the same object. I stamp the id into image.id and mark the image with the image_bank flag so other code can tell bank images apart.

An id below zero or at or beyond image_bank_size returns nullptr instead of reading out of range. The include moves to image_bank.h, which probably declares get_image, image_bank_size and the flag. I still need to check that. A test should pin down three things: the same id gives the same pointer, id and flag are set, and out-of-range ids give null.